The Help menu's "Help topics" and "Web page" entries do nothing when chosen. "About" only shows a bare version message, and the Language menu is not set up. Users should be able to reach help and the web page from the menu, and pick a UI language that takes effect at startup.

At present wireCommands connects, of the Help entries, only About1, through a lambda that calls dialogs().message with a version string. Helptopics1 and Webpage1 get no handler, and nothing touches the Language1 menu. I would rather not keep growing TTessaryM with more lambdas. Instead I'll put the help actions into a HelpCommands object and the language menu into a LanguageSetup object. This follows what the window already does with GlobalFindCommand and the tree commands, and it makes each piece testable on its own.

In the header I forward-declare both classes and add m_help and m_language as plain pointers that start at nullptr. I also add two accessors, helpCommands() and languageSetup(). Both objects are created in wireCommands with this as their parent, so I assume the Qt parent owns them. Language start-up belongs in FormActivate, behind the FirstActivation guard, so it runs only once. It calls m_language->startUp(), which needs wireCommands to have run first, or m_language is still null. I still need to check that this ordering holds. Tests should confirm that each of the three actions reaches its slot and that startUp runs exactly once.